Today the record-stream test only shows that a Bink 2 file whose header has video flag 0x40000 (olyx_OETitle.bk2) is stored unchanged, as if the format could never take it. Packing can now carry that flag on request. The plug-in test should also show that the same file, packed that way, becomes a coded record that the plug-in decompresses byte for byte.

Right now RealBinkFilesThroughTheRecordStream builds a record stream from the three corpus files and some junk. It expects the 0x40000 file to land as a stored record, and its comment calls the flags "rejected". The packer now takes a PackOptions with `extended`. Without that option it still refuses a Bink 2 file that has this bit, and the message tells the user to pack with --extended. buildRecordStream forwards the options to packBink. The refusal check stays as it is, and its comment should now say "video flag 0x40000" rather than "rejected". The new part of the test should exercise the unpacking side, which runs inside the plug-in.

I build a second stream with extended packing from the refused file followed by the junk, and I reuse the same reports vector. The first stream leaves four reports. buildRecordStream probably appends to the vector, so after the second call there should be 6 entries, and index 4 is the Bink 2 file. I assert that it is coded and print its reason when it is not. Then a fresh TestHost decompresses the stream. The test pins down a return of 0 and output equal to the file bytes followed by the junk. This shows that the plug-in's unpacker accepts the extended flag. If the indexing assumption about the vector turns out wrong, I should clear reports before the second call instead.